Saving a rule set should refuse an unnamed membership function or an unnamed MF set in the input or output lists, whether or not any rule refers to it. Today the name checks run only while a proposition is written, so a gap in a set that no rule uses is probably not caught before output starts. A file with nameless entries cannot be read back properly, and half-written output is worse. Such a set should be rejected with an error that names the offending MF set or slot, and nothing should be written. Saving a single proposition should keep its own name checks.

Right now the name checks for variables and MFs sit in TRuleFile::SaveAtom. When SaveRules reaches a proposition whose MF set or MF lacks a name, it raises "MF 1 of variable InputB has no name" or "Variable 1 has no name". The tests drive this by filling input slot 1 with a set called InputB whose middle MF is unnamed, and output slot 1 with an unnamed Triangular set, and then pointing a rule at them. That only works because a rule mentions them. If no rule touches an unnamed entry, the check never runs during the rule pass. Whatever then writes the lists probably meets the gap only after output has begun, or lets it through.

What I want is for SaveRules to require that every MF set and every MF in both lists has a name. This should happen up front, before any bytes go out, and whether or not a rule uses the entry. The natural owner is the MF list saver, TFuzzyMFFiler::SaveMFList, because it already walks every set in a list. So the errors for whole-list problems come from there: "MF 1 of MF set InputB has no name" for an unnamed MF, and "MF set 1 has no name" for an unnamed set slot. I could instead scan the lists inside TRuleFile. But that would copy the walk the filer already does, and the message would name a rule-file function for what is really a list defect.

TRuleFile::SaveAtom still keeps its own checks. It can be called directly with any list, and then no list-wide pass has run first. So "Variable 0 has no name" for an empty slot and "MF 1 of variable InputA has no name" still belong there. The index and bounds errors from TBasicMFSet::GetMF and TMFSetList::GetMFSet stay as they are, coming from the lookups.

Two edge cases need care. First, the unnamed output set in the test should have zero MFs. Otherwise its unnamed MFs could trip first and hide the set-name message, and I want each message pinned on its own. Second, the order of checks: the list validation has to finish before the rule pass writes anything. Otherwise "nothing written" fails in exactly the case this is about.

In the existing loop over bad propositions, the two cases that relied on the rule referencing InputB or the unnamed output set have to go. Under the new order, the list check would fire first with a different message. The per-case setup that put those sets into slot 1 should go with them, so the remaining index cases still test only the lookups. The comment above the test also changes, to say that a list whose variable or MF has no name is refused.

The tests should pin down four things. A fixture with InputB carrying an unnamed MF fails SaveRules with the SaveMFList message even though no rule names it. A fixture with an unnamed, empty output set fails with "MF set 1 has no name". The output stream stays empty after both. SaveAtom called alone still reports an empty slot and an unnamed MF, both under TRuleFile::SaveAtom, still with nothing written.